Tests that have to answer modal dialogs each write their own lambda for TestModal::answer. For file dialogs, every test captures the window title, the name filters and the start directory by hand, then selects a file and accepts, or rejects. For message boxes, every test captures the text and clicks a button. Some suites carry private helpers for the same job. The copies are slightly different from each other. I'd like one shared way to answer a file chooser or a message box and read back what it showed, used consistently across the test suites, including the SDK-install tests.

In the askForArchive test, TestModal::answer<QFileDialog> is called three times, each with an inline lambda. The first stores the dialog's windowTitle and nameFilters and then rejects. The second selects archivePath() and accepts the dialog through a cast to QDialog. The third reads directory().absolutePath() and rejects. The same pattern appears in the bookmark icon chooser, the new-project Browse button and the Install SDK action tests. The registry dialog test has its own anonymous-namespace chooseFile, which accepts through QMetaObject::invokeMethod, and its own pressOk helper. There is also an answerBox for message boxes. The hand-rolled copies differ in small ways, so fixing one does not fix the others.

I plan a shared header, dialog_answers.h, to replace modal_answer.h in these tests. It would offer chooseFile(path, seen), where an empty path means reject and a non-empty path means select that file and accept. It would also offer a FileDialogSeen record holding title, filters and directory. For message boxes it would offer press(button, text, title, timeout), plus pressLater for a dialog's Ok button, and a named AnswerTimeoutMs constant so the literal 20000 isn't repeated. I prefer this to promoting the registry test's local chooseFile as it is. That version only reports the caption, and the other tests need filters and the start directory too. A single struct the helper fills in covers every case, and callers don't need to pass extra out-parameters.

One edge case: in askForArchive the same FileDialogSeen is reused for the first and third dialogs, with the accepting dialog in between given no record. The helper must therefore overwrite each field on every call and never append, or the later directory check would compare stale data. The directory has to be stored as an absolute path, because the tests compare it against work->path() and QDir::homePath()-based strings. The result of chooseFile still has to support answered(), since every caller checks it.

The existing assertions stay as they are, only read from seen. That covers the "Install SDK" title, the two filters "SDK Packages (*.zip)" and "All Files (*)", the start directory after a successful install, and the LastInstalledSDK setting. Those checks together pin down that the helper reports the same title, filters and directory as the old lambdas did.